The starburst blob effect recomputes each blob's burst centre and radius in the shader, for every pixel and every blob, even though these values stay the same for the whole frame. The effect should get these per-blob values worked out once per frame instead, without changing what the other blob effects see.

Today BlobFX::SetMainUniforms fills boxes and infos from the tracker and always uploads the boxes as blobBox, along with blobInfo and blobCount. The starburst shader then turns each box into a centre, and blobInfo's id into a radius through Radius and a hash, per pixel, in both the reach loop and the drawing loop. That is constant work repeated per fragment. I'll move it to the CPU. Patching SetMainUniforms for one effect would tie the base class to starburst. Instead I'll make the blobBox upload a protected virtual hook in BlobFX that receives boxes and infos. Its default keeps uploading blobBox, and QORV_Tolmanet overrides it to upload blobDisc computed from Radius. blobInfo and blobCount stay in the base class because every effect still needs them.

The shader has to swap blobBox for blobDisc. A test should check that blobDisc survives linking, and it should draw with discs built the same way the effect builds them, so that the CPU and the shader agree. Entries past the blob count should be zero.